Anonymous PL/SQL blocks stored in the database write assignments as "::=", but the SQLite-backed host runs the text as-is, so those blocks fail. The host should accept "::=" as an ordinary ":=" assignment, while leaving string literals and comments exactly as written.

Right now SqliteHost::prepareProgram passes the block text straight into ProgramStatement whenever IsAnonymousBlock matches. The stored blocks spell assignment as "::=", which the client would turn into ":=" before sending, so the interpreter here gets an operator it doesn't expect. A plain string replace of "::=" would also change literals like 'a::=b' and the text inside comments. I'd rather run the block through TokenizeSql and rebuild the text token by token. Where a "::" operator token is followed by an operator token whose text starts with "=", I emit ":" in its place, which makes ":=". Strings and comments are their own tokens, so they pass through unchanged. Checking that the next token starts with "=" also covers the case where the tokenizer groups "=" with more characters. The bounds check on i + 1 keeps a "::" at the end of the block from reading past the last token.

This only works if concatenating every token's text gives back the original source, whitespace and comments included. I still need to confirm that TokenizeSql keeps those tokens. Unit DDL keeps the raw text for now. The new helper goes in next to IsAnonymousBlock so the host can call it. The test should run a block that uses "::=" for a real assignment and has "::=" inside a string literal and inside a comment, and then read back the stored value "a::=b:".